The UsbIo test that checks a written report starts with report id 2 and then carries the command builds its expected bytes with `Bytes report{2}`. A reader can easily take that for two zero bytes. The expected report should plainly say what it holds.

In WritesReportIdThenCommand the expected buffer is brace-initialised as `Bytes report{2}` and the command is then appended. If Bytes is a std::vector of bytes, as it probably is, the brace form picks the initializer-list constructor and yields one byte of value 2, so the check is probably right today. But the test relies on that subtle rule, and `report(2)` would silently mean something else. I want the expected data to be obvious at a glance.

I'll size the buffer as cmd.size() + 1, set element 0 to 2, and std::copy the command into the rest. That states the layout directly: id first, then the command. I could have kept the insert, but the explicit size also fixes the expected length. Using std::copy means including <algorithm>. The assertion stays the same: one transfer on endpoint 0x02 with a 200 ms timeout, whose data must match exactly, id 2 followed by the command bytes.